The geo-reference reader refuses a geotransform with the wrong number of entries, but the test never checks what happens when an entry is not a number. A file such as one with "x" in the geotransform must be refused as a file error too, and the test should pin that down.

Today the test writes one bad geo-reference file, with a three-entry geotransform, and expects ReadGeoReference to throw FileError. That covers a wrong length only. A six-entry array with a string in it, like [1,2,0,"x",0,-2], gets past any length check, so the test should also show it is refused. Whether the reader already checks the type of each entry, or lets a JSON conversion error escape as some other exception type, still needs a look. If it doesn't throw FileError, the reader has to change as well.

Rather than copy the write-and-expect pair, I loop over both texts. I rewrite the same bad.geo.json each time and stream the text into the EXPECT_THROW message, so a failure names the input that got through. The test should pin down that both the short array and the non-numeric entry are refused with FileError, not with a generic exception.